The string lookup and the shared UI helpers (localized, CamIdValidator, OstrelDelegate, the string table) still sit in the app namespace, even though they are UI pieces used by panels, views and tests. Every caller should reach them under the ui namespace so the code reflects where they belong.

In AlarmPageGroup, the ScheduleListModel gets a lookup lambda. It asks host_ for the text when a host is set and otherwise falls back to app::localized. The same fallback appears in defaultLookup, PanelEnv::application and the XNVSettingView constructor. SettingPanel builds app::CamIdValidator. idpwUpdataClicked holds an app::OstrelDelegate pointer. The on-screen tests call ostrel::app::localized and read ostrel::app::kStringTable. The helpers are moving into the ui namespace, so each of these qualified names has to follow. I am changing only the qualifier, not the behaviour. The host_ check in AlarmPageGroup stays exactly as it is.

I prefer explicit ui:: qualification at each call site to a using-declaration or a leftover app alias. An alias would keep the old namespace alive and hide the move. A test should confirm that all of this still compiles. It should also check that the CJK test still walks the full table through kStringTableSize and that titles and page titles still resolve to English. Any app:: references in files not yet updated probably still need a search.